The processor (CPU) motion-blur kernel is slower than it needs to be, and the frame loop pays for it on every 24 fps frame. It decodes half-float texels instruction by instruction even on processors that can convert them directly. It gathers texels one by one even when a run of pixels reads neighbouring texels. It also does the full per-pixel blur work where nothing moves, or when the frame has no blur at all. The blurred picture has to come out exactly as it does now, but the kernel should be cheaper in these common cases.

Today MotionBlur runs the same path for every tile. Each row is read through pictureTexture.readRow into planar floats, then blurred along the flow. Inside the blur, gatherTexels fetches each lane's RGBA16Float texel with two 64-bit GatherIndex calls per half and splits the result into channels. halfToFloat turns the 16-bit codes into floats with a written-out sequence: shift the magnitude into place, scale by 2^112, handle infinities and NaN. That sequence is exact but long. It runs on every channel of every sample, so it is probably a large share of the cost.

On AVX2 and better targets the processor has F16C. I can narrow the 32-bit lanes to 16 bits with DemoteTo, reinterpret them as hwy::float16_t, and PromoteTo float. Because the code sits in the low 16 bits and the rest is zero, DemoteTo from int32 to uint16 does not saturate anything that matters. I'm keeping the explicit version under #else for SSE and the other targets, and it must stay bit-identical, subnormals and NaN included. Making halfToFloat's code run under two bodies is better than changing the callers.

For the gather: in a run of pixels that move alike, lane i reads texel first + i. I can test for that by comparing index.p[0] with Iota(first) and index.p[1] with Iota(first + n). When both match, two LoadU of 64-bit words per half replace the gathers. Otherwise I fall back to gathering. The texels loaded are the same either way, so the output cannot change. The check covers all 2n lanes. A partial match still gathers, which is fine.

The largest saving is skipping tiles outright. If the output format matches the source format, and either blurs is off or every flow texel the tile's pixels sample is exactly zero in x and y, each pixel takes only its own sample. Then the tile's rows can be copied with memcpy, n × 8 bytes per row from level 0 of the source to level 0 of the output. I want stillTile to find the flow texels the same way the blur does. I map pixel centres through scale, clamp, and floor, then take one texel further to cover bilinear neighbours, clamped to the last texel. If that footprint is smaller than what the blur actually reads, a moving edge would be copied and not blurred, so this bound needs care. The check also relies on the flow being written as exact zeros where the picture is still. The memcpy only holds when the output is rgba16Float like the source. Otherwise converting half to float is the job, so the format check is required. y1 moves above the early return because stillTile needs it.

The test fixture needs to choose the output format, so Scene gets an output field. The motion kernel tests move onto the shared lane fixture, so they run on every lane target. Probably the setup code goes to a shared header. A benchmark of the two kernels alone, on one thread, would measure the gain.

Tests should show that the rgba16Float output matches the float output, both for scenes where a moving block borders still areas and for frames with blur off. They should also cover every lane target, so the F16C path and the portable path agree. Indices on a row and indices that are not should give the same picture. A whole-loop comparison between the graphics card and the processor with the blur active would catch any drift in the copy path.